The code in `hold_drive` that finds, checks and opens a drive's two nodes (the sg node and the block node) is hard to follow. Each node's path, found descriptor and device identity travel as separate parameters and locals. A small local struct full of references and a pair of ternaries decide the open order. A separate helper repeats the find-and-check for the sibling node. I want this tidied so each node is handled as one unit, with the same behaviour, checks and messages as today. The order also has to stay the same: block node first, then sg.

Today `find_checked` takes a path plus two out-pointers, a `Fd*` and a `NodeId*`. `open_checked` takes the path, a raw found descriptor and the wanted `NodeId` separately. `find_sibling` wraps `find_checked` and adds the check that the other node's kind and number match what sysfs reports. In `hold_drive` that gives two parallel sets of locals (`named`/`id` and `other`/`other_id`/`other_path`). They are then re-bundled into a `Step` struct of references, and two ternaries on `id.is_char` decide which step runs first. None of this is wrong, but the same three facts about a node are spread across many names. A reader has to work hard to confirm that the block node is opened first.

I'll group the path, the owned `Fd` and the `NodeId` of one node into a single small struct built from its path. `find_checked` then fills that struct, and `open_checked` reads from it. That removes the argument lists and the `Step` struct. Given the struct, the sibling check is only a few lines, so I'll inline it into `hold_drive` instead of keeping `find_sibling`. The caller already knows which number to expect (`sr_number` or `sg_number`) from `named_sg`. I'll keep one small helper that formats the "c "/"b " prefix and the number, so the mismatch message still reads the same. I could keep `find_sibling` and have it take the struct, but its only job was to thread expected values through. Inline, the expectation sits beside the comment that explains it.

The struct holds an `Fd` by value, so `Fd` needs a usable default. Today that comes from a default argument on an `explicit` constructor. I'll replace it with a defaulted constructor and an in-class `-1` initializer, so `Fd` default-initializes without the explicit one-argument form. The struct is never copied, so the deleted copy constructor is no obstacle. Its `std::string` constructor is `explicit`, and I'll build it with brace syntax.

For the opening loop I'll name the two nodes `sr` and `sg` from `named_sg` and iterate over `(&sr, &h.sr_fd)` and then `(&sg, &h.sg_fd)`. That states the block-first order directly. The old array put the other node first only when the named node was char, which is the same order. The skip condition stays the same: a node whose descriptor is still negative is skipped. That is the case when sysfs gives no other path and `find_checked` is never called for it. Failure still calls `release_drive(&h)` before returning.

The sibling condition needs care. The old check compared `id->is_char != is_char` with `is_char = !named.is_char`. The new form is `other.id.is_char == named_sg`. Both reject the same cases, and the message is built from the same values. The messages in `open_checked` keep their text. I'll only rewrap the string literals and switch them to `n.path`. I need to make sure the concatenated text is unchanged, spaces at the breaks included.

Tests should pin down several things. When the named node is sg, the block node is opened before the sg node, and the reverse order holds when the block node is named. A missing sibling path skips that node without error. A sibling of the wrong kind and a sibling with the wrong number each give `EXIT_NOT_CD` with the exact "not the node that sysfs shows" text. The in-use messages for block and char nodes come out byte-for-byte unchanged. A failure opening the second node releases the first.